A refresh of a list view (such as the tray-icon list) can only append rows at the end or rebuild the whole list. When windows are reordered, come or go, every row is redrawn, which is slow and flickers in long lists. Refreshing should touch only the rows that changed: insert a row at its place, delete a row in place, and leave the rest as they are.

At the moment LvAppendRow inserts at INT_MAX, which the list view treats as "at the end". It returns the new index and ticks the box afterwards when asked, because a check requested in the insert itself is ignored. That fits a full rebuild but not a diff-style update. A shared row-matching template in the header will walk the items in order, deleting rows whose item is gone or has moved, and inserting a row where an item has none. So I need a primitive that inserts at a given index and one that deletes a given index. I'm replacing the append with LvInsertRow(lv, row, data), which sends LVM_INSERTITEMW with iItem = row and reports success only when the returned index equals row, so a refused or misplaced insert becomes false. I'm also adding LvDeleteRow over LVM_DELETEITEM. The tick moves out of the insert: a new row starts with a clear box, and the caller's apply step sets cells and the check. With that, climits is no longer needed.

The tray page's callers need to move onto the shared template. A test should drive rows through moves, arrivals, departures, a stray user tick that has to revert, and a list view that lost a row and must be refilled.